Every part of the hub reads its settings by key name from the whole settings object: the TLS listener setup, the broker and the web server. Defaults and bounds end up scattered, and a mistyped key or bad value goes unnoticed until it is used. Settings should be checked once at start-up, with each part given only the values it needs.

Right now server_tls_context takes the whole Settings object and pulls tls_cert_file and tls_key_file out by name with settings.text. That ties the TLS helper to the generic settings header and to the key strings. Meanwhile ClusterApp is moving to reading everything once into typed HubSettings, filled from the settings table, with a TlsSettings part that holds cert_file and key_file as optional strings. The helper should take that struct instead. I will bind the two fields by const reference so nothing is copied, and drop the common/settings.h include. The header will include the hub settings header in place of its forward declaration of Settings. The unset-or-empty check and its error text stay as they are, since the listener name is still passed in.

Callers must change with it. ClusterApp passes settings_.tls for https_port, and MqttBroker, which now keeps a copy of the TlsSettings it is given, probably passes tls_ for its TLS listener. I still need to check for any other callers. A test should cover three cases with a TlsSettings built directly. When a field is missing or empty, the call returns nullptr and the error names the listener. When both files are valid, it yields a context.